Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, creating parent directories first. The duplication should go: every test should use one shared pair, so fixes and behaviour stay consistent.

Right now this test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` streams the file's bytes into a string in binary mode. `write_file` calls `fs::create_directories` on the parent path and then writes the content in binary mode. At least three other test files carry the same bodies. One spells out `std::filesystem::path` instead of `fs::path`, and the asset test only needs `read_file`. I move both helpers once into `testing`, beside `ScratchDir` and the fakes, in a new `test_files.hpp`. I keep the call sites unchanged by adding `using testing::read_file;` and `using testing::write_file;`, rather than renaming every call.

The shared versions have to keep the current behaviour exactly: binary mode, and creating the parent directories on write. Otherwise tests that write into fresh scratch subdirectories would start failing. The asset test should pull in only `read_file`. After the edit I still need to check whether the `<fstream>` and `<sstream>` includes are used anywhere else in each file. No new test is needed, because the existing suites exercise both helpers.